The settings page has two translation switches that no window test covers: "Согласовывать слова в предложении" and "Писать имена по-русски". Nothing checks that flipping either one changes the very next translation, that its state comes back after a restart, or that a settings file that never turned it off is left without its key. These switches change what users get in the Russian output. We need tests that pin all of this down, alongside the existing ones for the other translation switches, so a regression in saving, loading or applying them is caught.

Right now `openShown` always opens the form with `FormFixture::testConfig()`. That is fine for the existing tests, but the grammar switch only shows an effect when the morphology data is loaded. "They know it." should become "Они знают это." with agreement and "Они знать это." without it. So I need to open the form with a config whose `morphologyDir` points at `GLOSSARO_TEST_MORPHOLOGY_DIR`. The smallest fix is an extra parameter on `openShown` that defaults to `testConfig()` and is moved into `f.open`. Every current caller stays unchanged, and the new test passes the same config to both the first start and the restart.

Both new tests follow the shape of `translationSwitchesSurviveRestart` and use the same four rows. With no key the switch is on. Clicking it turns it off. A file with `grammar=0` or `names=0` starts off. Clicking after that turns it back on. Each test writes a few one-letter dictionaries plus a `settings.ini` with `online=1` and the row's param. It opens the settings page with `MenuItem4` and checks the checkbox label text, so a renamed or swapped control fails loudly. It clicks if the row asks, checks the state, goes back with `MenuItem3`, translates, closes, then reopens and expects the same checkbox state and the same translation.

The persistence rule needs care. A file that never had the key and still has the switch on must not gain the key. So when the switch ends up off, or the file already mentioned the key, I read it back through `IniStore::readString` and expect "1" or "0". Otherwise I assert `valueExists` is false. The "turned on again" row checks that turning the switch back on writes "1" and does not drop the key.

For names there is more to check than the output line. The word tree should mark the name. The third top-level item in `tv1` is "Alice" and should have exactly one child. When names are on, its tooltip should be non-empty and the child's font italic. When names are off, the tooltip should be empty and the font not italic. The `a.ini` file holds only "all" so that "Alice" is certainly not a dictionary word. In the grammar test the row column is called `click`, which probably shadows the file's `click` helper. So that test calls `QTest::mouseClick` directly, while the names test can use `click(form.Button2)`.

Names on by default has a side effect elsewhere. The online window tests send capitalised words to a service, and those words would now be written as names. That fixture has to start from a settings file with `names=0` so its expectations stay as they are.

One thing I considered was folding grammar and names into the existing data-driven switch test as extra columns. I decided against it. Grammar needs its own config, and names needs the tree checks. Separate data-driven tests keep each failure message about one switch.